When the program quits and the settings file cannot be written, the settings are lost without a word to the user. This happens when the disk is full, the folder may not be written, the folder sits on a read-only disk, or a file stands where the folder should be. At a quit the user asked for, the program should explain in Polish why saving failed, naming the settings folder. It should then let the user fix the cause and try again, or quit without saving. The previously stored settings must stay untouched.

Today `zapisz()` returns nothing. It bails out early when `g.wczytane` is false, logging to the system log that it will not save partly loaded preferences. Otherwise it writes every preference through `PREF` inside one transaction and calls `transaction.commit()`, discarding the result. Whatever the commit reports is thrown away at this point, so whoever calls `zapisz()` at quit has no way to tell the user anything. That is the root of the silent loss.

I'll have `zapisz()` return `std::optional<SaveProblem>`. It returns nullopt both on success and on the early "not loaded" exit. That exit is deliberate, already logged, and nothing the user can retry. When `commit()` returns false, I read `lastFailure()`, `location()` and `lastError()` off the `store::Backend` behind `PREF::cfp` and return them. The store decides what went wrong: it maps errno to a `CommitFailure` category. This module only turns that into words. I could have built the message from the raw `lastError()` string, but that text is English and technical, such as "write: No space left on device". A category lets me write a sentence the user can act on and keep the raw text for the catch-all case only.

A separate `saveAlert(const SaveProblem&)` builds the `AES::AlertDefinition`, next to the existing `loadAlert()`. It names the settings folder, taken with `QFileInfo(problem.path).absolutePath()`, for the folder-related cases. For `Unreadable` it names the file itself, because there the problem is that the file was never read and so must not be written over. `None` and `Other` share a fallback that shows the path and the raw detail; `None` should not reach this point, but the switch must cover it. Every explanation ends with the same advice, that the session's changes will be lost while the previously saved settings stay as they are. The two captions are "Spróbuj ponownie" and "Zakończ bez zapisywania". I keep the no-break spaces after one-letter Polish words, as the existing strings do.

The quit path in the application has to change too. On a user-initiated quit it loops: show the alert, call `zapisz()` again on "try again", and exit on the second answer or when the alert cannot be shown. A quit by the session or by a signal cannot ask, so it logs a line saying the program quits without saving the settings. The backend interface needs `lastFailure()` and the errno table.

Tests should pin down four things. One retry after a failure that then succeeds stores the new value, and two retries do as well. Quitting without saving, or an alert that could not be shown, leaves the committed data unchanged. A non-user quit commits once, logs, and shows no alert. On the store side, a real file in the folder's place, a dangling link, and a read-only folder each give the right category, leave the old file intact, and commit successfully once the cause is removed.